The test helpers for X windows only look at the root window's direct children. When a window manager is running, it puts each window inside a frame of its own, so the tests cannot find korvil's window by its title. The tests should find titled windows whether or not a window manager is present. They should also be able to tell which top-level window, the frame or the window itself, holds a given window, so that a test can act on it.

Today listTopLevelWindows queries the root's children, and findWindow only scans that list for a matching title. Under a window manager, those children are frames. The titled client window sits one or more levels below, so findWindow never matches. The position is also taken from the attributes' x and y plus border_width. That is relative to the parent, which is wrong inside a frame. I plan to walk the tree breadth-first from the root's children, so the match nearest the root wins. Each window's position will come from translating its origin to root coordinates, which works at any depth.

I'll keep the header's API shape and add a topLevelWindowHolding function. It climbs from a window to the root's child that holds it: the window itself with no manager, the frame with one, and 0 when the window is gone. The doc comments on TopLevelWindow and findWindow need updating to match. Windows can vanish mid-walk, so each describe step has to fail softly and be skipped. Tests should check the lookup both with and without a manager, and that closing the frame ends korvil with 0.